Hostile units that share an asteroid or travel together in solar space start a battle even when none of them can shoot: unarmed ships, guns without ammunition, or guns set not to fire. This produces empty battles turn after turn. A battle should begin only when at least one unit present is able to fire on a hostile.

Right now SrvHasHostilePair only checks for two operational units that are Hostile to each other. It ignores weapons completely. Both callers, the SolarGroups filter and the per-location check in SrvResolveBattles, therefore call FightSpace for groups where nobody can shoot. The test case is a carrier and a scout meeting, or a gun with zero ammo or firing level 0. Those meetings keep producing battle notices and replays every turn.

I'm replacing it with SrvCanOpenFire. It looks for an operational shooter that has an armed slot, judged by SrvFirstArmedSlot being non-negative, and that is Hostile to some operational unit in the group. The comparison has to cover every ordered pair, not only i<j, because only the shooter needs a weapon. Hostile with the unit itself should be false, which I should confirm. SrvFirstArmedSlot presumably already accounts for ammo and firing level; that needs a look.

Both callers must switch to the new name. The test should hold the units together for several turns with no battle, then give the empty gun ammo and check that exactly one battle happens, at the asteroid, and that only that unit fires.